Several GUI test files each carry their own copy of the same setup and teardown for the main window. That setup installs scripted dialogs, points settings at a temp ini, resets Graph, creates TPlatform and deletes chart1. The copies drift and are tedious to update. Each test should declare only what is specific to it.

Today the Chart fixture derives from ::testing::Test and does all of this by hand. It holds ScriptedDialogs, a TempDir and a unique_ptr<TPlatform>. SetUp installs the dialogs, calls SetSettingsFilePath with the temp tevorin.ini, resets Graph to GraphView{} and builds the window. TearDown deletes chart1 if it is set, resets w and clears the settings path. The same block is repeated in the fresnel panel and magnitude tests, and the asteroid, audio and picture tests have close variants.

I will move this into shared fixtures in a support header and have Chart inherit the graph-window one. Chart keeps no overrides, because its old SetUp and TearDown match the shared behaviour exactly. That means dialogs, dir and w still have to be reachable by those names, since Open uses w->Table and w->State. Chart's includes of settings_file.h, dialogs.h and test_util.h become unneeded, and cstring and file_io stay. The Chart tests should pass unchanged. That shows the graph-window fixture still resets Graph and still cleans up chart1.